The display code calls its functions with a mix of naming styles. Some free functions start with a capital letter, like Palette, Machine, ShowStats and AccessKeyMarkup. Other helpers and the ui methods start lowercase. We want every function in the display and engine layers to follow the lowerCamelCase convention, so names read the same everywhere and new code has a clear rule.

The win stop dialog gets its colours by calling Palette(9), Palette(15) and Palette(14). Those calls set the window background, the body text colour and the caption colour. The name Palette also looks like a type, which is confusing, because what it actually returns is a colour picked by index. The palette function is being renamed to paletteColour, and the new name says what comes back. Its callers are spread across the other windows as well: the pay chart, the slots window, its view code and the stats window. So this dialog has to move to the new name too, or it stops compiling. The same sweep renames Machine to machineState, ShowStats to showStats, and the Graphics members IconSheet, Icon and Logo to lowercase.

This file only needs the three call sites changed. The indices and behaviour stay exactly as they are. I'll also search for any leftover capitalised Palette callers. No new test is needed. A build plus the existing UI tests should show the colours unchanged.